Today the spoken answers go through the same band conditions as the Morse: noise, fading and the rest. That makes them hard to understand, even though they are meant as a clear reference for the learner. Speech should be clean by default, mixed at the tones' loudness. The learner should still be able to choose to hear it off the air as well, both live and in exported recordings.

At present SpeechAnswerVoice::speakPrepared plays the prepared image with plain SND_SYNC. On a device that runs a signal chain, the speech therefore passes every stage, just as the keyed tones do. The cause is simply that nothing tells the device this sound is different. I mark the sound with a program-specific flag, SND_DRY, which both device kinds understand. The timeline device passes the flag to its scheduled event, and the sound is mixed after the chain, scaled by the chain's level so it stays as loud as the tones. The recording device sends the sound to SampleSink::writeDry, and a sink without a chain falls back to write.

The voice needs a throughAir_ setting that is off at first. Keeping the speech dry is the default. I considered putting the choice inside the chain itself, but the voice is the one that knows whether a sound is speech, so it sets the flag there. The training panel sets the option from VoiceOptions.throughAir, and the exporter sets it from its job. Changing the option does not have to clear the cached images, because the flag is applied at playback and the audio is unchanged. Tests should check that the default passes SND_SYNC|SND_DRY and the option passes SND_SYNC alone. They should also check that dry samples skip the chain while the clock still advances by the speech's full length.